The chaos test drives the panel with random actions at short random pauses. Its pacing never leaves the panel idle long enough for a queued action to run at once from inside whatever brought it, so that path goes almost untested. The queue can also grow far past what any check needs, which only drags out the end of a run. Under AddressSanitizer, a Qt object deleted under its own signal can be read afterwards without any report, because Qt's code is not instrumented and the freed memory still holds its old contents. The run should exercise both busy and calm pacing, keep the queue bounded, and make such reads fail visibly.

Right now Pause() rolls each pause on its own. Most come out at Between(0, 2) or Between(3, 40), with a rare long one. That keeps the panel busy almost all the time, so actions stack up behind each other in the queue. The case where an action finds the panel idle and runs immediately, re-entering from inside its caller, rarely happens, and that is exactly where ordering and lifetime bugs tend to hide. I'll give the dice stretches. Each stretch is chosen with Chance(35) to be calm or busy. A calm stretch lasts Between(2, 8) pauses of Between(100, 900) each. A busy stretch lasts Between(10, 80) pauses and keeps the existing mix. stretch_ starts at 0, so the first call already picks a stretch. The state sits in the dice next to rng_, which keeps runs reproducible from the seed.

In a busy stretch the queue can grow without bound, and later checks just spend a long time draining it. Tick() already schedules its next call before it picks a surface. So if program_->queue().Waiting() is at or above a cap of 24, I can log the skip through Did() and return early, and ticking carries on. I'm not capping the queue itself, because its own bounds are reached well before 24 anyway. I assume Waiting() exists on the queue and should confirm that.

For the sanitizer, I'll define __asan_default_options returning max_free_fill_size=4096 behind __SANITIZE_ADDRESS__. With that, freed memory gets overwritten, so an uninstrumented read in Qt code goes wrong immediately and the report points at the real location. A test should check that a full queue logs the pause and that calm stretches really produce actions that run at once.